The limiter benchmark only times the fast engine and the whole processBlock. Nothing in it tells us how much faster the fast engine is than the plain one-sample-at-a-time engine that the tests use as reference. It also cannot show how each instruction-set path performs on the current machine. On a shared machine a single number is noisy, and we end up working out ratios by hand across separate runs. I want the plain engine and every path this CPU supports measured in one run. After the usual output there should be a compact summary giving the minimum and median per amount, the plain/fast ratio, and a per-path table.

Today the benchmark registers engineProcess and processorProcessBlock. Both take an amount argument: 30, 70, or -1 for a sweep. Both report ns_per_frame and core_pct_48k through FrameClock, and BENCHMARK_MAIN drives them. engineProcess builds a LimiterEngine itself, so it always measures whatever path the engine picks by default. The plain reference engine, which lives with the test support code as PlainLimiterEngine, never runs here. That leaves no baseline in the same process to compare against.

First I'll pull the body of engineProcess out into a template, runEngine, that takes the engine by reference plus the mode. Both engines can then share the exact same loop, signal and clock, which only works if PlainLimiterEngine offers the same prepare, setCurrentAndTargetAmount and process calls. That is worth checking. On top of that template I put two thin benchmarks. plainEngine takes only the amount. fastEngine takes the amount and a path, and forces the path with setSimdPath. If that call fails, the benchmark skips with an error instead of quietly measuring another path. Arguments for fastEngine come from an Apply function that adds a pair only when simdPathRunsHere holds for that path. Unsupported paths therefore mostly never appear, and the SkipWithError check is a backstop.

Other ways were possible. I could read the ratio off console output or a JSON dump with an outside script, but that scatters the logic and still won't pick out the path the processor actually uses. The benchmark library can compute aggregates with repetitions, but those are means, medians and stddevs per benchmark, not a cross-benchmark table. So I subclass ConsoleReporter. ReportRuns keeps the normal console output. Alongside it, it collects ns_per_frame from iteration runs that had no error, keyed by benchmark_name(). Aggregate rows are skipped so they don't pollute the samples. For that, main replaces BENCHMARK_MAIN: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the reporter, then printSummary, then Shutdown.

The summary looks up names such as "plainEngine/amount:30" and "fastEngine/amount:30/path:N". Those strings depend on the library's naming with ArgName/ArgNames and on the path enum's integer value, so the format has to match exactly or lookups silently return zero. The main table uses bestSimdPath, since that is what the processor runs. Its ratio column is plain over fast for both the minima and the medians.

Then there are the edge cases. A benchmark that was filtered out or skipped has no samples, and stats returns a zero pair for it. A row is dropped when either the plain or the fast minimum is not positive, which avoids dividing by zero. The processBlock column can still print zero if only that benchmark was filtered out, and that's acceptable. For an even number of repetitions the median averages the two middle values. With a single repetition the minimum and the median are the same value, and the header comment says to use something like --benchmark_repetitions=5. The sweep shows as "sweep" rather than -1. The per-path table prints medians only, and only for paths that run here.

As for checks, I'll confirm every supported path shows up as its own benchmark, and that unsupported paths are neither registered nor crash. The summary names must resolve, which means no all-zero rows in an unfiltered run. Running with a filter that excludes plainEngine must leave the main summary table empty rather than broken. processorProcessBlock and its arguments stay unchanged, so its numbers should stay comparable with earlier runs.